When the clustering database window runs in English, its table headers and its export files are not fully English. Some column headers come out blank, and the exported text files still start with French column titles. The coefficient and component columns also give no hint of what their values mean. In an English interface, every column should show a readable English header, with an explanatory tooltip where the values need one. Exported files should begin with a title line in the interface language.

Right now loadPages runs each French title from clusteringColumnTitles through translateText, and the header ends up empty for some columns in English. Those titles are probably short column names that only the name-translation path covers. clusteringExportText has a similar problem: it writes the raw French titles with a TAB after each. I'll switch both places to translateName, so the view and the export use the same translation. I'll also add per-column French hints (Eij, component numbers), translated with translateText and served by TextRowsModel as the horizontal ToolTipRole. I put these hints in shared functions so the Process window's grids can reuse them. Columns with no hint return nothing, so they have no tooltip.

The test should load the English translations and open the project in a fresh TFormProcessDB, with opening the folder after export turned off. For every clustering table it should check that each header is non-empty. It should check that the Cowords column 2 tooltip mentions "association coefficient". It should then tick only Descripteurs, export, and check that the descriptors file starts with "Freq\tComp\tWord\tPeriod\t\r\n", which pins down the English title line, the trailing TAB and the CR LF.